Every profile's Load repeats the same three-way switch on the read result: go on reading, save and stop, or just stop. The policy for a missing or damaged profile file should be decided in one place, so that each profile's Load cannot get it wrong.

Right now ReadProfileFile returns a TProfileRead value. TProfile::Load and TMyProfile::Load, and probably any other profile, each switch on it. READ goes on to parse the bytes. FRESH calls Save() and returns 0. KEPT returns 0 without writing. The rule "write fresh values unless a damaged file was left in place" therefore lives in every caller, and a new profile could easily forget the Save or call it on KEPT. I am moving that decision into ReadProfileFile. It takes a save callback and calls it itself when there is no file, or when KeepDamagedFile reports that the damaged file was moved aside. It returns true only when the bytes hold the whole file, at least minBytes. The callers reduce to one line: if it returns false, return 0, and pass [this] { Save(); }.

I am dropping the enum rather than keeping it next to the callback, because no caller needs to tell FRESH from KEPT once the saving happens inside. The header comment has to explain the new contract. I still need to check that no other caller uses TProfileRead. Tests should cover four cases. A missing file calls save once and returns false. A file shorter than minBytes that can be moved aside calls save. One that cannot be moved aside is left untouched and save is not called. A full file returns true without calling save.